When a Cmd+Tab opens on a desktop whose overlay window still shows the screen picking left from an earlier opening of that same desktop, the window waits for its page before coming out, even though what it shows already fits. It should show at once. On another desktop, or for any non-Cmd+Tab opening, it should keep waiting.

The page reports what its window draws as a PageDrawn. `ready` holds the digest of the desktop whose screen picking it keeps ready, and `opening` holds the number of the trigger whose opening it views. When an opening's own view is the screen picking, the page reports both. The `fits` check looks at `opening` first and returns whether it equals the pending delivery, so it never reaches `ready`. A picking left from delivery 1 therefore fails a Cmd+Tab numbered 2 on the same digest and waits for nothing. I reorder the check. Nothing drawn fits. A matching opening fits. Otherwise a `ready` digest fits only a trigger with mode "focus" whose `snapshot_digest` names it. Anything else waits. This keeps the layout-editor case waiting as before.

In this file the header comment and the PageDrawn comment still describe `ready` as only the picking kept ready while hidden. I reword both to say it is also an opening's own view, and that an opening's picking carries both fields. A test should hide the windows and queue delivery 2 as a Cmd+Tab on "now". It then checks that a page left at {"now", 1} shows at once and that {"before", 1} stays hidden.